The radio finder's table shows row numbers down its left side. Pressing F2 on a row opens a cell for editing, yet the table is only for picking a radio. The list should show just the radios, with no numbers and no editing, so a user can pick one without changing its text by accident.

Today the finder test already opens the dialog against several virtual radios, checks that the first row is current and that the use button is enabled, then selects the third row and expects the button to be disabled. Nothing checks how the table itself behaves. As a plain QTableWidget it probably keeps the default vertical header and the default edit triggers, so F2 or a double click opens a QLineEdit editor on the item. The dialog's table setup needs a look. I will hide the vertical header and set the edit triggers to none, or else clear the editable flag on each item. Turning the triggers off for the whole table covers every row, including rows added on a later refresh.

The test should pin both down. It should check that the table's vertical header is hidden. It should then press F2 on the table while row 0 is current and check that no QLineEdit child appears. That needs the QHeaderView and QLineEdit includes. The F2 check goes before the selection change, so it runs on the row the dialog offers first.